The scan-template tests build their own scans, write their own files and spell out file-dialog filters field by field. The scan-writer tests keep near copies of the same helpers. Because every test file has its own builder, the tests drift apart, and assertions pin magic values such as 1003 and -53 that only hold for one private builder. I want this test file to use the shared test scans and file helpers that the writer tests use. The checks should state what matters, for example that data stays untouched, rather than repeat a builder's formula.

This test file has a local `spit` helper built on `std::ofstream`. It also has a static `scan(freq, n, centre, step, radius)` factory that fills Data with `1000 + i` and `-50 - i`. `loadSet` pushes two scans, sorts, sets `activeScan = three` and raises `setLoaded` by hand. The scan-writer tests do almost the same work in their own `addScan`. Our data-file fixtures header now offers `wavyScan`, `addScan(wb, ...)`, `writeFile` and `arrayOf`, so I can drop the local copies and include that header instead.

Most call sites map directly. `loadSet` passed centre 20.5, step 1.5 and radius 960, which are exactly `wavyScan`'s defaults. Its fluxCoef of 0.5 and its date and time also match the old builder. The template-maker scan is the odd one: it was 30 points with centre 14.2, step 2.0 and radius 800. I'll build it with `wavyScan(3.0f, 30)` and then set `centerPoint`, `step` and `radius` on it, rather than widen the shared builder's signature for one caller. `wavyScan` also sets azimuth, altitude, angle P, tqSun and beam half-size. The template path probably ignores these, but I should confirm that none of them shifts the quiet-Sun scaling in `expected`. `spit` for `tab_sun.dat` becomes `test::writeFile`, which lets me drop `<fstream>`.

The hard-coded numbers are the real fragility. `EXPECT_EQ(three->dataI()[j], 1000 + float(j))`, `wrkI()[3] == 1003` and `wrkV()[3] == -53` only hold for the old builder. Since the wavy values come from sin and cos, I'll snapshot the record before acting and compare against that. In the batch test I'll copy `before3` next to `before5` and check the whole Data I array with `arrayOf(..., 40)`. That covers the same 40 points as the old per-point check, but compares them against the snapshot rather than a builder's formula. In the interactive test I'll take `before = *three` before pushing the second scan. The expectations then become "unchanged from before" for the untouched wrkI after the cancelled prompts, for the switched-off V(L) channel, and for the second scan's wrkI. The second scan comes from the same `wavyScan(3.0f, 40)`, so comparing it to `before` is valid.

The order of scans needs care. `addScan` sorts and makes the head active, where the old code forced `activeScan = three`. I'll add five first and three second. If the sort orders by frequency, three ends up at the head and is active. I should check `sort`'s key to make sure `loadSet` still leaves three active. In the interactive test I stop calling `sort()` after pushing the second scan, but I still set `activeScan = three` explicitly. One-mode behaviour then depends only on the active scan, which I should confirm is true of the command.

For the dialog, the six separate filter and directory assertions collapse into `ui.filtersOf(0)` compared with the list {"GROUP FITS files *.fit", "Any Files *.*"}, plus the `initialDir` check on `fileDialogs[0]`. That keeps the same facts: two filters with those names and patterns, and the output folder as the start directory.

The tests should still pin down the same things. In batch mode, three's worksheets resample to within tolerance, its Data I stays byte-equal to the snapshot, and five, which has no template, keeps both channels. In interactive mode, both prompts appear, a cancel leaves the data alone, and with flag 0 only three's wrkI changes. V(L) and the second scan stay as they were, and exactly one message is shown.